The document check in the print dialog should let a user jump straight to where a finding is mended. For a transmitter finding, that means the design editor opened on the transmitter concerned. The main window can open an editor only on a tab of its "TabStrip1" strip, though, and the design editor picks its transmitters from a list, not a tab. The main window also keeps its own copies of the seven editor button captions and menu item texts. Opening an editor on a given place should work for every editor, and all callers should agree on those names.

Today frmMain builds its seven editor buttons from a local kCaptions array and the "データ入力" menu items from a local kItems array, both looped with a literal 7. openEditor(n, tab) then opens the chosen dialog and looks for a child named "TabStrip1", first as a QTabBar and then as a QTabWidget, and sets its current index to tab. If neither is found, the place is silently ignored. That is the gap. The check window wants to open the design editor on a transmitter, and the design editor chooses its transmitter with a combo box, which the tests reach as "Combo4", not with a tab strip. So openEditor(2, 6) cannot land on the seventh transmitter at all.

The check window now lives in frmCheck, and the print dialog's openEditor callback takes an editor number and a place. It also labels each finding with the screen it is mended on, for example "工事設計書 ／ 第７データ". That means the print side and the main window both need to know each editor's name and how its places are reached. Keeping those facts in a shared editor table, read through editorWindow(Editor(n)) with a kEditorWindows count, gives one source. In frmMain that replaces the two caption arrays and the literal 7. Each entry carries button, menuItem and placeControl. I keep kPositions local, because geometry is the main window's business only.

For the place, I prefer naming the control per editor over special-casing editor 2 inside openEditor. openEditor reads placeControl and tries a QTabBar, then a QTabWidget, then a QComboBox by that name, setting the current index on whichever it finds first. The other six editors keep "TabStrip1" as their place control, so their behaviour does not change. A combo box added later to another editor only needs its name in the table. This needs the QComboBox include. The first check that matches wins, so the table must not name a control that exists as two kinds in one dialog. An index out of range is passed straight to setCurrentIndex, as before. I should check whether that misbehaves for the combo, since Qt's QComboBox treats an invalid index as no selection. The open-editor cases with no dialog, such as the online application, still return early.

The kPositions table still holds exactly seven rows, while the loop now runs to kEditorWindows. Those two must stay equal, or the loop reads past the array. I need to confirm that the table defines kEditorWindows as 7 and orders the editors the same way as the button and menu object names Command1(n) and mnuEditData(n), which other code and tests depend on.

A test should check, for each n, the button text and the menu action text. It should also open each editor on a non-zero place through openEditor and record the dialog's title and the shown tab text, or, for the design editor, the combo's current text "第７データ". On the print side, double-clicking a transmitter finding should call back with editor 2 and place 6.